The build section of the generated track feels flat. Kick and bass come in at bar 8 and a snare roll closes it, but nothing carries the tension up into the drop at bar 16. I want a rising noise sweep over the second half of the build that gets brighter and louder as the drop approaches, so the drop lands with more impact. Separately, the intro is too quiet. The pad and the fading-in arpeggio barely register, so the opening bars should come up a bit without changing the drop's balance. The header comment describing the sections should match.

Right now `compose` loops over bars. The pad's gain in the intro starts at 0.10 and climbs by 0.012 per bar. It is 0.11 in the drop and 0.13 otherwise. The arpeggio starts at bar 2 with a gain of 0.012 per bar past bar 1. Both start very low, so the first bars are almost silent. I'll raise the pad's intro base to 0.16 and the arpeggio's intro slope to 0.015. I'll also nudge the non-drop pad from 0.13 to 0.14. The build and outro pad should stay slightly fuller than the drop's 0.11, which stays untouched.

The build has nothing that rises continuously. A riser is a single long event spanning bars, not a per-bar voice, so it doesn't belong inside the bar loop. I'll put it as its own block after the lead phrases and before the crash. It runs from `at_step(12, 0)` to `at_step(16, 0)`, which is the last four bars of the build, and it ends exactly where the drop's crash hits. I'll make it per-sample from the existing `noise` source, through a one-pole low-pass. That is cheaper and more direct than writing a new voice helper, since I need the cutoff to move every sample.

The cutoff goes from 300 Hz up toward 7300 Hz on a squared progress curve. The gain goes from 0.02 to 0.18, also squared, so most of the lift comes near the end. The one-pole coefficient is 1 − exp(−2π·cutoff/RATE), which stays in (0,1) for any positive cutoff, so the filter stays stable. Progress is n/length with n below length, so it never quite reaches 1. That is fine, and there is no division by zero as long as length is nonzero, which holds because bar 16 lies after bar 12. Pan drifts slowly with sin(progress·12)·0.5 to give some movement. I'll assume `mix.add` takes a sample index, a value and a pan. That is probably the signature, but it's worth a check.

The header comment for the build should mention the riser. For testing, I'd pin down that the samples before bar 12 are unchanged by the riser. I'd also check that the riser's RMS rises across bars 12–15 and that peak levels near the drop don't clip once the riser is summed with the other voices.